When a client sends a table name, alias, index name or path longer than its fixed request field, the server quietly shortens it to fit and acts on the shortened text. That can hit the wrong object. Deleting "Payroll_2026_final_version_abcdZZZ" would delete "Payroll_2026_final_version_abcd" if such a table exists. Every request that carries a name or path should instead be refused outright, with a result code saying what was wrong (an invalid table name where a table is named). Nothing should be done under a name the caller did not send.

Today every request handler in Dispatch reads names with in.Short(32) (the 0x0103 mask with in.Short(36)) and paths with in.Short(220). The reader's Short treats a length byte past the field as something to clamp: it keeps size - 1 characters and moves on. For reply text that is fine. For a request it is not. A name with a length byte of 32 or more arrives at the engine as its first 31 characters, and a path as its first 219. TableDelete, TableRename, TableEmpty, TablePack and the alias calls then run on a name that may belong to a different object. The client's TffBody::Short also cuts silently, so the bad name can come from either end.

The cause is that one reading routine serves two purposes. I'll keep Short for reply text and give the request side its own readers. Name(size, tooLong) reads the same field layout, but when the length byte goes past the field it gives an empty string and records tooLong as the request's refusal, keeping the first such code. It still consumes the whole field, so later fields stay aligned and the rest of the parse behaves as before. On top of that come the short forms the handlers use: Name() for a 32-byte name, Path() for the 220-byte path and TableName() for a 32-byte table name that refuses with ffrcTableNameTooLong. The 0x0103 table-list mask keeps its 36-byte width through Name(36, ffrcTableNameTooLong), because a mask stands for table names.

I'd rather refuse than widen the fields or clamp harder, because the field sizes are part of the message layout both ends share. A longer field would break the format, and clamping is the fault itself. Which code to use depends on what the field names. Table names in open, exists, dictionary, pack, empty, build, delete, rename and version requests get the table-name code. Aliases, index names (in open-table and 0x0706) and paths get the generic "invalid request or parameter" code, probably through the reader's defaults.

Every handler already calls refused() before it touches the engine, so an empty refused name should never get through. That only holds if refused() answers with the reader's recorded refusal rather than a generic parse error. That path still needs a look, including the DispatchTables form that returns true. A rename where both names are too long should report the first field's code. The open-table request reads a table name then an index name, so a long table name must win over a long index name.

The client needs the same rule, so a long name is never sent in the first place. TffBody::Short should note a refusal and take a tooLong argument, with 0 for description text that may still be cut. Name, TableName and Path should pass their codes. Request should take the TffBody itself rather than its Span, so it can check Refusal() and return that code without sending anything. That means updating every Request call in the remote engine, including the ones that send an empty body.

Tests should cover the exact bounds. A 31-character name and a 219-character path are accepted unchanged. A length byte of 32 in a name field, or 220 in a path field, is refused with the right code, and the engine is never called, so no table is deleted or renamed. When two fields are too long, the first one's code is the answer. Replies with an oversized length byte are still clamped as before. On the client, a too-long name returns its code without any bytes reaching the connection.